The import window only lets me add a rule one line at a time. Any other change to the rules file means editing it outside the program and reopening the statement, and a mistake in it only shows up as a message the next time a statement opens. I want to edit the whole rules text from the import window using only the keyboard. A bad line should be refused before anything is written, with the line pointed out, and the preview should refresh once the save succeeds. Also, lines whose code the year's categories lack are simply left out today. On Import, I should be offered the chance to create that category.

Today the import window has "Rule from line..." as its only way into the rules. OpenStatement loops over `session_.Rules().errors`, which are plain strings, and shows each one as a message prefixed with the rules file name. Nothing lets the user fix the file from inside the window. A line whose code has no category in the year, such as "ZZ", is planned unticked with the reason "no category "ZZ" in 2026CATS.DAT", and Import skips it. The user has to leave the window, make the category somewhere else, and start over.

I'll add an "Edi&t rules..." button beside "Rule from line...". It opens a rules editor as a child window of the import window, holding the full text. Saving goes through the session's own save, which checks every line and refuses the whole text unwritten if any line fails. I prefer this to opening the file in an outside editor or only reporting errors at load. Because the session holds the parsed rules, the preview can be re-planned as soon as a save succeeds, and the check that runs at load also runs at save. For the checks to name a line, the rule errors have to carry their line numbers instead of being bare strings. OpenStatement then calls `Text()` on each one, and the editor can move to the failing line, select it, and show "Line 8 of 8" in its cursor readout.

For the missing category, Import asks once per missing code. The prompt reads "1 line goes under the code "ZZ", which 2026CATS.DAT does not have." followed by a request for a name, and Cancel leaves those lines out. A blank name gets "No category name!" and the question is asked again. Asking at Import rather than in the preview means the categories file changes only when the user commits. Until then the summary reports those lines as waiting for a new category.

In this test file, the first new test has to drive everything by keyboard. Alt+T on the preview table opens the editor, and focus must land in the rules text, because the shortcuts go wherever focus is. It also asserts that the editor has no unnamed controls. Ctrl+End, typing "ABC caf", then Ctrl+S must give exactly one message: "import-rules.txt, line 8: "ABC" is not a code of one or two characters". After that the cursor readout must say "Line 8 of 8", the file must be unchanged, and the editor must still be visible. Typing "mi caf" must replace the selected bad line. Alt+S must then save and close the editor, so a QPointer goes null. The file must end with "mi caf\n", and the café row's code cell must read "MI". Reopening the editor, typing, and pressing Escape must leave the file as it was.

The second test writes "ZZ - caf" as the rules and picks MI as the default code. It checks the summary wording, the reason in column 7, both prompts with the blank first answer refused, the final "4 entered, 0 skipped, 0 refused.", the category record added to 2026CATS.DAT, and four ledger lines.

Two smaller things change as well. NameTableParts leaves this window's anonymous namespace, since RestoreWindow calls it too. It probably needs to live in a shared widget header, which I still need to check. The menu test currently asserts that Import is the File menu's last action, and that breaks as soon as something else is added after it. I'll instead check the action right after `mnuExit`.